In the SPP recap window (frmSppRekap), Tab does not move through the controls in reading order. Keyboard users cannot simply tab from the kind and period pickers to the list and then on to the buttons. Tab should follow the screen as it reads, top to bottom and left to right, with the buttons at the end.

Today frmSppRekap builds its layout, adds ListView1 and the totals, and fixes the size with DialogLook::fixSize, but it never sets a Tab order. Focus probably follows the order in which the widgets were created, and that does not match how the window reads. Other report windows, such as frmVaHistory, frmTabBukuCetak and ReportForm, are getting the same fix from the shared WindowKeys::readingTabOrder helper. That helper takes the window and its button row, in the order they should be reached after the rest. Calling it here keeps this window consistent with those. Hand-writing setTabOrder chains for each control would be fragile whenever the layout changes.

The call has to come after the layout is complete and the size is fixed, so that positions are settled when the order is worked out. It also comes before the load step hides pb1. The buttons run cmdPreview, cmdExport, cmdMutasi, cmdMutasiTab, isButton1, cmdKeluar. I still need to check how hidden or disabled buttons are handled. A test walking Tab through the window, like TabWalk in the core tests, should confirm the pickers come first, then the list, then the buttons in that order.